The Ethereum JSON-RPC client and the Solana RPC client each carry their own copy of the same request-and-reply logic: posting the request, checking the status, decoding the reply and choosing between an error object and a result. The two copies can drift apart. Each client should keep its own error type and behave exactly as it does today, with the shared logic kept in one place.

Today both `JSONRPCClient::call` and `SolanaRPCClient::call` co_await a private `exchange` that posts the request and throws `httpError` on any status but 200. Each then decodes with `decodeJSONRPCReply` and catches `std::invalid_argument` to turn it into a decoding error through `decodingFailureText`. After that, an error object wins over a result, and a missing result throws `noResult`. The only differences are the error type and the result decoder (`fromRPCResult` or `fromSolanaResult`). I'll move the post-status part into a template in the envelope header, parameterised by a `Failures` type. That type supplies three [[noreturn]] statics, `decoding`, `rpc` and `noResult`, so each client can still throw its own exception. I prefer a policy type over returning a variant because the callers would then rebuild the same if-chain. The header needs `<stdexcept>` for the catch. Posting probably moves into a shared transport; the status check stays in each client.

The order has to hold. A result of the wrong shape is a decoding error even when an error object sits beside it. After that the error beats the result, and the decoding text still includes the body, or "<non-UTF8>". The existing client tests should pin these cases for both clients.